Two problems with document windows. When I quit with several windows holding unsaved changes, each one is asked about and closed in turn. If I press Cancel on the third, the first two are already gone, even though I wanted to stop quitting. Quit should ask about every changed window first, and close nothing if any answer is Cancel. Also, every new or opened document window appears at the same stored frame, exactly on top of the last one. New windows should step down and right from the last one, and stay on screen.

Today `closeAll` walks `documents()` and calls `close()` on each window. Each close raises its own save prompt and then closes the window right away, so the loop stops at the first Cancel only after earlier windows are already closed. To make Cancel leave everything open, I split the work into two passes. The first pass asks every window whether it may close, with no window closing yet; any refusal returns false. The second pass closes them all without asking again. This needs `Modules` to expose those two steps separately, and I still need to check how its save prompt and close event fit together so nothing is asked twice. The header comment also has to stop saying Quit "stops at the first the user keeps open".

For placement, `newDocument` and `open` both build a `Modules` window that restores one stored frame, so windows land exactly on top of each other. Before the new window is appended to `m_documents`, I look at the last document. If there is none, or it is not visible, I leave the restored frame alone. Otherwise I offset the new window by a fixed step from the previous window's frame top-left. A window that has not been shown has no frame yet, so I borrow the previous window's frame margins and title inset to size the candidate frame, then set the new window's inner geometry from that. If the candidate frame does not fit inside the previous window's screen's available geometry, I move it to the screen's top-left so it never runs off the edge. I keep the step in the header so tests can use the same value.

Tests should pin down several cases. A second window sits exactly one step down and right of the first. A window near the bottom-right corner wraps to the available top-left. In `closeAll`, cancelling on a later changed window leaves every window open and returns false.